When the board stays silent after a new Close frame, the drivers control dialog still treats the "OK" left over from an earlier Close as the answer. The watch then stops instead of resending. Only a reply that arrives after the current frame should count as its acknowledgement.

Today OnCloseWatchTick accepts the Close as done whenever IsAcknowledgement(g_strReply) is true. SendCloseFrame never clears g_strReply, and the board's answer names no frame. So after one acknowledged Close, the "4F 4B " text is still there, and a second Close is declared acknowledged at once. This happens even if the board never answers. The single point page has the same flaw in its Send watch. I fix both the same way. OnComm bumps a global receive counter, g_nReceiveEvents, on each arrival. Each sender records the counter after SendFrame. The watch accepts an acknowledgement only if the counter has moved since then. Clearing g_strReply on send is the other option, but the reply text is shared and other code probably reads it, so a counter is less intrusive.

The test clicks Close and waits for the real ack. It then resets g_bCloseAcked, clears the board frames and makes the board stay silent. After a second click it expects exactly ten Close frames, waits to make sure no more come, and checks that g_bCloseAcked stays 0.